When the match cannot find or run one of its programs, the user gets no clear explanation. The user should learn which program is missing, whether it was the one named on the command line or the one searched for, and how to fix it.

This header already declares SelfDirectory, ResolveProgram and FindProgram. FindProgram looks for an executable `name` in `dir` and then in a PATH value, and returns an empty string when it finds none. Nothing turns that empty result into a message for the user, so each caller probably makes up its own wording or gives none. I want one function, MissingProgram, that explains the failure. When the user gave a path (`given` is not empty), it says that path cannot be run as an executable. Otherwise it names the program, says it looked in the match's own folder and in PATH, and points to ./match to build everything.

The search locations travel as a small ProgramSearch struct that holds self_dir and path_list. That is better than two more loose strings beside `given`, which would be easy to swap by mistake. Callers still need a look so they use this message wherever FindProgram or ResolveProgram comes back empty. Tests should check both branches. With a non-empty `given`, only that path appears. With an empty `given`, the message contains the name and self_dir.